The rule for splitting a line's name field into the name and the 仕様 (specification) at the first ';' is copied by hand into several places: unit-price registration, the percentage price dialog and line entry. It should live in one place, so every reader splits it the same way and the format stays consistent.

Today RegisterSelectedLines reads line::Name, searches for the first ';', puts everything before it into the unit price's name and everything after it into specification. When there is no ';', the specification is empty. CalcPriceDialogLogic::OpenLine and LineEntryLogic::loadRow repeat the same find/substr sequence. That is three copies of one format rule. Any future change, such as a different separator or trimming, would need all three kept in sync. I'll put a small helper next to LineRecord in the header that describes the record layout, so the format is documented beside the field it interprets. It returns both parts in a struct, and I'll move the strings out of it at each call site.

Edge cases to keep: no ';' gives the whole string as name and an empty specification. Only the first ';' splits, so later semicolons stay in the specification. A trailing ';' gives an empty specification. A test should pin down these cases plus a leading ';', which gives an empty name.